The end-to-end tests for the automatic update, downgrade and rewrite operations spell out every expected console message in full. Each one is either a printf format string that repeats the program-name prefix and the return-code wording, or a long concatenated download result line. This makes the tests hard to read and easy to get subtly wrong. A change to the message layout also means editing dozens of near-identical strings across several test files. The expectations should be written as short, readable statements of what each message says. The exact output the tests check must stay the same.

Today the test helpers offer one way to build expected output: a variadic `printed` that formats into a fixed 1024-byte buffer through `vsnprintf`. It is marked with `VORNUP_PRINTF` so the compiler checks the format. Every test that expects a program message calls `printed("\n%s: ...\n", kProgramName)`. Every final status is written as `printed("\n\n%s: ... - Return Code=N\n\n", kProgramName)`. The download results are built by appending `"Update=..., Image=..., New=..., Old=..., Status=..."` to adapter constants such as `kKf1602Line`. The same three shapes repeat across the auto, fwmatrix and hostile-names tests. They differ only in a sentence, a code, or six fields.

The problem is repetition, not a wrong result. The prefix, the blank lines around a status and the `- Return Code=` wording are copied into every assertion. When a line wraps, a message is split across several string literals, so it is easy to miss a comma or a blank. The fixed buffer also sets a silent length limit on any expected message.

My plan is to replace `printed` with three helpers, each named after a message shape. `note(text)` yields "\n<program>: <text>\n". `statusLine(text, code)` yields "\n\n<program>: <text> - Return Code=<code>\n\n". `resultLine(adapter, update, image, new, old, status)` joins the adapter part with the five download fields exactly as `resultLines` returns them. I considered keeping `printed` and only adding wrappers over it. But once every call site uses the shape helpers, nothing needs variadic formatting. Dropping it also removes `<cstdarg>`, `<cstdio>` and the `printf_check.h` include from the helper files. Plain string concatenation has no buffer limit, and the compiler can still type-check the arguments.

The edge cases are the trailing text that differs between tests. After a status, some runs print "Please reboot system to activate new firmware.\n" and others print nothing, so the expected text then continues with "\n\n". I have to keep those suffixes exactly. I append them to the `statusLine` result, so each test still checks how many newlines follow the status. Rewrite previews and failed runs must still expect no reboot notice.

The unsupported-HBA summary is another case. It used to be one `printed` string, "Unsupported HBA summary:\n\n%s: Auto Discovery - ...\n". With `note` supplying its own leading newline, the header keeps only one "\n" before it, and the result is the same text. The gated-adapter checks combine `gatedCurrent` or `gatedOld` with the Supported Firmware suffix and a note, and I keep that order. The two KC3200 error lines in the forced-download test stay literal and are only rewrapped. While editing, I also fix the KF1602/KF810 comment, which has one over-long line. I note there that the tool receives the full path of each image, because the program runs in a directory of its own.

Every other test file that calls `printed` has to move over at the same time, or the build breaks. That includes the fwmatrix and hostile-names suites, and probably other callers I still need to search for. There is no new test. The check is that the existing assertions compare byte-for-byte the same expected strings as before. Each helper must reproduce the old format exactly: the colon and blank after the program name, " - Return Code=" followed by the decimal code, and ", " between the result fields. Then every suite should still pass unchanged against the same program output.